Importing a spreadsheet can be driven to absurd sizes or hung by small or odd inputs. A few kilobytes of workbook, where many cells name one long shared string, can grow to gigabytes of text in the grid. A workbook may list any number of sheets. Picking a FIFO or a device instead of a real file can freeze the window indefinitely. Row and column positions past the 32-bit range produce wrong messages. Imports should refuse these cases with clear messages in the program's words, and date cells should be read the same way by every reader.

The shared limits struct caps rows, nesting depth, one cell's characters (32767) and the cells an .xls workbook may span (4000000). Nothing caps the total text the kept cells hold. Each cell stays under its own limit, but thousands of cells naming one long shared string multiply without bound. I'll add `maxText` at 50000000, which is the row limit times a generous 250 characters per row, and apply it to a workbook's shared strings as well. I'll also add `maxSheets` at 65535, as many as an .xls workbook holds. A `tooMuchText` message joins the shared messages so every reader refuses the same way.

Opening the file is the other hole. Each reader opens the path itself, so a FIFO would block until someone writes to it, and a device would never end. I'll put one helper here, `openSheetFile`, that accepts only a regular file, never waits, and reports the reason as a message. That is why QFile gets included. `cellTooLong` and `columnName` take qint64 because the XML readers can meet row numbers past 2147483647. An int would wrap there, and the refusal should be the row limit's own message, as the row-overflow test expects.

Date handling is currently scattered, and the xlsx and xls readers could disagree. I'll declare `toDays`, which converts a serial to days from 1899-12-30 with the 1904 offset of 1462 days and the fictitious 1900 leap day, and `momentCell`, which keeps a serial no date can stand for as a number. Tests should check the text cap, the sheet cap, FIFO refusal without hanging, the row overflow message, and 1904 serials. The readers' own call sites, including the xls path that decodes libfreexl's text, still need a look.